The helpers that build synthetic record bytes (file header, second marker, inertial, pressure, system and index records, plus the Bytes type and utilities such as cat, raw and repeat) sit in a namespace called zarn. That name reads like the product's own decoding code, not a test-only builder. Anyone looking at the generator program or the tests cannot tell whether a call produces bytes for fixtures or decodes real files. The builder helpers should live under a name that says they build records. The generator and every test should keep producing the same bytes and give the same results.

The generator program builds a synthetic dive file. A Writer holds a buffer of zarn::Bytes and spills it to the FILE once the buffer reaches 1u << 20 bytes, or when forced while not empty. main fills that buffer through free functions: zarn::fileHdr, zarn::secMarker, zarn::inertial, zarn::pressure, zarn::sysRcd, zarn::indexRcd and zarn::putU8 for the junk bytes. Each of these comes in an overload that appends to a Bytes&. The tests use the same helpers, mostly through overloads that return Bytes, and they also pull in cat, raw and repeat with using-declarations.

The trouble is only the name. "zarn" looks like the namespace of the real decoder, so a reader of the generator or the tests can easily take these calls for production parsing code. The functions actually come from recordWriter.h and only build records. I'll rename the namespace to zarnbuild so the purpose is clear where the functions are called. Behaviour does not change: the argument order, the overloads and the bytes written all stay the same.

I considered two smaller fixes. A using-directive in each file, or a namespace alias that keeps zarn working, would cut the churn. But either one leaves the misleading name in place, and an alias lets both spellings live on side by side. Adding zarnbuild:: at every call also makes each call say what it does, which is the goal. So I'll change the declaration in recordWriter.h, and probably its definitions too, and then update every caller. The old name should no longer compile, so nothing can be missed without a build error.

The things that have to change with it are these: the namespace declaration in the record-writer header, and probably its source file. In the generator, Writer's buf() return type and its buf_ member, plus every record call in main. In the test files, the using-declarations for Bytes, cat, raw and repeat, the small wrapper helpers such as hdr, mark, press, index and sys, and the direct calls inside the case tables. Examples are the quaternion-tolerance case, the ranges-and-index-names case and the long line of index names. testSupport.h still needs a look in case it names zarn itself. I also need to check that nothing in the product's own code uses a namespace zarn that this rename would affect. The rename only touches the builder.

There are few edge cases because this is a pure rename. The overloads must still resolve the same way after it. The appending form takes a Bytes& first, and the returning form builds its own Bytes. As long as both move to the new namespace together, overload resolution is unchanged. The hand-written raw({...}) fixtures, such as exampleHdr, exampleMark and exampleSys, sit next to builder output in the tests. They act as an independent check that the builder still produces the documented bytes.

No new test is needed. What the existing tests should pin down is that the output is byte-for-byte the same as before. The decoder cases that compare text output, the summary JSON ranges and counts, and the fixture with its CSV-quoting index name should all pass unchanged. The generator should also write the same file and manifest for the same options and seed. A clean build with no remaining zarn:: references shows the rename is complete.